Resizing pictures currently always uses nearest-neighbour, so reduced pictures come out blocky. I want an opt-in smooth (filtered) resize. It should be settable from the sizing panel and from the command line (--smooth / --no-smooth), and stored in the settings file and in profiles. It must stay off unless someone turns it on, so that existing settings and profiles keep producing exactly the outputs they do today. Settings files written before this option existed must still load, with smoothing off and everything else as stored. When smoothing is on, the previews should show it.

The settings file is written and read from a table of adjustment rows. In the BildQuality section that table ends with Panel_EigeneFaerbung_Farbe. ConversionSettings has no field for the resize filter, so there is nothing to save or to override from the command line. My plan is a SmoothScaling bool that defaults to false, plus a Switch row with the key CheckBox_BildGroesse_Glatt. I append the row at the end of the table rather than placing it among the size keys. Two reasons: the row-order check (RowsInKeyOrder) ties row order to the key enum, and appending leaves every existing attribute where it was in written files. The cost is one new attribute at the end of BildQuality, and the profile-text expectation and the documented-order test both need it.

Older files are the edge case that matters. A file from before this key has no attribute for it, and loading that file must not fail or leave in place whatever value the in-memory state already held. It has to read as off. I note this next to the row, following the comment already used for the newer file types.

The test I want for the file layer does the following. It saves an unusual state with SmoothScaling on and checks that CheckBox_BildGroesse_Glatt="1" is in the written text. It then removes that attribute through pugi and loads the file into a state that starts with the flag on. The flag must come back false. After setting it back to true, the whole Conversion block must equal the saved one, which proves the missing key disturbs nothing else. UnusualAdjustments therefore needs SmoothScaling set to true so that the round-trip covers it.

Elsewhere in the code:
- The adjustments page gets a checkbox wired into ApplyConversion and BuildConversion.
- The overview lists the option only when it is on, since off is how sizes always worked.
- The command line gets smooth and no-smooth switches.
- The previews apply the run's reduction when smoothing is on, so the filter is actually visible.

Enlargements are skipped in the preview, because the view would only scale them back down for display. Sizes smaller than 2 are skipped too. A UI test should pin down both previews at a 40 percent reduction.